Two of the server tests each carry their own copy of the same streaming reply handler. It sends a fixed body behind a 200 head, as many rounds as it takes, and cleans up when the connection is lost. The copies have already drifted slightly: one records the largest output room it was offered, the other does not, and their cleanup branches are written differently. Any fix to the streaming logic has to be made twice. I want one shared handler that both tests use, with the same behaviour each test relies on today.

Right now LongReplyArrivesWholeAcrossRounds and BytesTheKitDidNotReadNeverCutTheReplyShort each build a Handler from an inline lambda. The lambda keeps a heap-allocated byte counter in HandlerState. On the first call it prints a 200 head with a Content-Length. On every call it copies as much of the body as fits between OutUsed and OutCapacity. When the whole body has gone out it frees the counter, clears HandlerState and sets HttpdFlagReplyDone. If HttpdFlagConnectionLost is set, it frees the counter and returns. The first test also raises an atomic largestRoom to the biggest OutCapacity it sees. The second never touches that and carries a note that it never consumes a request body. Apart from that and the order of the lost-connection check, the two bodies are the same.

The duplication is the problem. The two copies already differ in small ways, and a change to how a test streams a reply would have to be made in both places, with a real chance one gets missed. Because the logic is the same, I can lift it into a file-level helper that returns a std::function<void(HttpdCallArgs*)>. Handler already takes one of those, so each test becomes a single line.

The one real difference is the room tracking, so I make it optional: a pointer to a std::atomic<uint32_t> that defaults to nullptr, updated only when it is given. I prefer that to a boolean plus a reference, or to two helpers, because the first test passes &largestRoom and the second passes nothing. The update stays a load followed by a store, exactly as it is now, so the behaviour under concurrent calls does not change. For the lost-connection path I keep the first test's form: read the state pointer, then delete it if the flag is set. Deleting a null pointer is harmless, so it does the same as the second test's direct delete. The "never consumes a body" note moves into the helper's own comment, since it now applies to every caller.

Lifetime needs a look. The lambda captures body by reference. In both tests body is a local declared before the Handler and the LiveServer, so it outlives every call the server can make. Capturing by value would copy a body of several megabytes into the std::function. That is wasteful, and the tests don't need it. largestRoom is captured as a pointer by value, which is fine for the same reason. HandlerState is still per connection, so several requests in flight keep separate counters, as they do today.

Nothing else has to change. The casts and the OutUsed arithmetic stay as they are: the min against OutCapacity minus OutUsed, the uint32_t cast on the count and the memcpy into OutData. The helper needs std::function, std::atomic, std::min/max and std::memcpy. Those are probably already included, since the inline lambdas use most of them, but I should confirm that <functional> and <atomic> are included.

This is a test-only refactor, so the check is that both tests still pass unchanged. The first must still see the whole 3 MiB-plus body arrive byte for byte across several rounds, and must still record a largest room. The second must still show that bytes the server did not read never cut an 8 MiB reply short. I'll run both.